Mutex protection for shared state in the sync code is documented only by "guarded by" comments, so the compiler cannot catch a read or write of that state without its lock. Locking should be checked at build time across these classes, with their behaviour unchanged.

Today CloudSyncServices keeps per-thread reads in reads_, guarded by readsMu_ only by convention. uploadFile and fileMd5Hex take std::lock_guard<std::mutex> around each access. SyncEngine's uncertainSaves_ and WriteSettle's files_ work the same way. The header comments carry the guarding rule, and a missed lock would pass silently. I am converting these members to an annotated Mutex with GUARDED_BY, taking the lock through MutexLock, and marking the accessor methods EXCLUDES so Clang's thread-safety analysis can check them. The rest of the code already follows this pattern, so I am keeping it rather than adding runtime asserts.

In this file, uploadFile and fileMd5Hex only need their guards switched. Scopes stay the same: fileMd5Hex erases under the lock before hashing the file on disk, or else it stores the read under the lock after hashing its bytes. The one awkward case is WriteSettle::waitUntil. Its condition_variable needs a std::unique_lock, so MutexLock has to expose one through native(). A build with the analysis enabled, warnings treated as errors, is the real test. The existing sync tests should pass unchanged.